The rounding header only accepts doubles. A new order/invoice business object keeps money and quantities as exact decimals, and it needs to round them by the company's value and quantity masks, and by a given number of places, without detouring through double. The rule and company method must match the existing routines.

Right now the header declares RoundByMask, RoundValue, RoundQuantity and FormatValue/FormatQuantity for double only. The order code works in TKxDecimal, and converting to double to round would bring back the binary error the exact type is there to avoid. So I'm adding TKxDecimal overloads of RoundByMask, RoundValue and RoundQuantity, plus RoundDecimals for an explicit place count. The header has to include kxvalues.h for the type. I don't want a second rounding algorithm: the implementation converts the exact value into the existing internal Decimal digits, runs the same Round with the company method in g_method, and parses the result back. That keeps the doubles and the decimals consistent.

Edge cases. A place count outside 0..18 throws. A result that no longer fits when rounding carries upward also throws EKxError, and the header comment says so. Mask overloads take their places from KxMaskDecimals, so the result's scale equals the mask decimals. Tests should pin these down: half away from zero for negatives, each company method giving the same result as the double routine, the scale of the result, an overflow at the maximum throwing, and invalid decimals being rejected.